Downloading to a device path such as /dev/null with downloadToFile fails even when the transfer succeeds. It should instead report the byte count, so a download can be checked or measured without keeping the data. A failed download must never remove a device node; only a partly written regular file should be deleted.

Right now downloadToFile opens the destination, streams into it, and then calls fsync. On a special file like /dev/null, fsync fails with EINVAL, so we throw FileError("Cannot write"). The catch block then unlinks the destination no matter what kind of file it is. On a device that is wrong, and where the process has permission it would actually remove the node. I'll treat EINVAL from fsync as "nothing to flush" rather than as an error. I'll also fstat the descriptor right after opening it and only unlink on failure when S_ISREG holds. Checking the open descriptor describes what we actually opened, which a path-based check made after the failure would not. If fstat itself fails, I won't unlink at all. That is the cautious choice.

For the test, the existing empty-download case already sets up the fault, so I'll extend it. I'll raise the fault count to 3 to cover one more request. The new check downloads into /dev/null and expects 0 bytes back and /dev/null still present afterwards.